When the face detector metadata describes the decoder, the anchor-SSD, V0 and CenterNet decoders check only how many rows the model produces. They never check how many floats the box or score tensor then holds. With enough keypoints or classifications per row, the total can go past what the decoder's int indices can reach, even though the row count is within limits. Such metadata should be refused at construction with a clear error that names the tensor, its rows and floats per row, and the limit. Building the V0 anchor list for very large configurations is also slow.

Right now each decoder factory adds up its rows and calls CheckRowCount after every step. MakeAnchorSsdDecoder does this per anchor config, GenerateAnchors per layer, and MakeCenterNetDecoder per stride. That limits rows, but each row of the box tensor carries 4 + 2 × num_keypoints floats, and the V0 score tensor carries one float per classification. The decoders index these tensors with int, so a row count that passes can still describe a tensor whose flat size is past the decoder's limit. The existing kMaxDecoderFloats bound seems meant to cover exactly that total, but none of these paths applies it to rows times floats per row.

I want one helper, CheckTensorFloats(what, rows, per_row), that every factory calls once the row total is final. It compares per_row against kMaxDecoderFloats / rows rather than multiplying. The product of two values from the metadata could itself overflow, while the division cannot. It is skipped when rows is 0, which also avoids dividing by zero. The per-row width is formed as 4 + 2 * int64_t{num_keypoints}, so a large keypoint count from the metadata cannot overflow in 32 bits before the comparison. The error message names the tensor ("box" or "score"), the rows, the per-row count and the limit, so whoever wrote the metadata can see which dimension is at fault. Leaving the check inside each decoder's decode path would find the problem only at the first frame. Doing it at construction matches how CheckRowCount is already used.

Beyond the check itself, MakeAnchorSsdDecoder should read num_keypoints once into a local and pass that same value to the decoder, so the checked value and the used value cannot drift apart. MakeFlaxonFaceDecoderV0 needs two checks, one for box floats and one for score floats, the latter using classifications.size(). In GenerateAnchors, the loop already knows the full count before filling anchors. Reserving anchors->size() + count up front avoids repeated copying when there are millions of anchors. This is safe because count has already passed CheckRowCount.

Tests should cover each factory. A row count within CheckRowCount but with enough keypoints that box floats exceed kMaxDecoderFloats must give InvalidArgumentError. V0 metadata with many classifications must fail on the score tensor, with "score" in the message. A configuration landing exactly on the limit must still build, which pins the comparison as strictly greater. Zero rows must not crash.